When a refresh rate typed in the Options field is refused (not a number of seconds, negative, or too large for the timer in milliseconds), the error is shown but the refused text stays in the field and in the program's options, so it looks like the rate in force. The settings file could later get it too. A refused text should leave the field, the options and the timer on the rate still in force.

Today SetRefreshText stores the new text in options_.refreshText and shows it before anything checks it. Only then, when refreshTextReacts_ is on, RefreshTextChanged runs RefreshIntervalOf on it and throws InvalidIntegerText. By then the bad text is already in options_ and on screen. The timer keeps the old interval, so field and timer disagree. Any later SaveSettings, such as the one CycleChanged does, would probably write the refused text to the file.

I will do the check first when reactions are on. If RefreshIntervalOf refuses the text, I call view_.ShowOptions with the unchanged options_ so the field returns to the rate in force, then throw. Only an accepted text is stored, shown, passed to SetRefreshInterval and saved. With that, RefreshTextChanged has no job left and goes. When reactions are off, as during restore, the text is stored and shown without the check, as before. So the settings reader now refuses a bad line 5 itself. A test should type a bad rate and check four things: the error is thrown, the field and options keep the old text, the interval is unchanged, and Settings.ini is unchanged, also after a later cycle change.